When I export a table as a sheet and pick a workbook that already exists, the save dialog asks whether to replace the file. The export then keeps the file and adds the table as a new sheet, so the question is wrong and may scare people off or mislead them. The sheet export should not ask about replacing. Before it touches an existing workbook, it should say plainly that the file exists and ask whether to add the table to it as a new sheet. A "no" should leave the file alone. The replacing export should keep asking about overwrites as it does now.

Today `askExportPath` calls `prompts().saveFile` with only the owner, caption, start path and filter. The dialog therefore gives its usual overwrite confirmation for whatever name is picked, whatever the export will then do. The `replaces` flag only shapes what happens after a typed ".xls" becomes ".xlsx": a changed name that exists is not replaced unasked. The sheet form, which I take to be `exportTable` (the path that adds a sheet to an existing workbook), goes through the same dialog. So a user choosing an existing workbook is asked about replacing it, and the file is then appended to instead.

I'll pass `replaces` on to `saveFile` so the dialog asks about overwriting only when the export really replaces files. That means the prompts interface and its implementations, including any test double, probably need the extra parameter. Then `exportTable` asks its own question once the final path is known. The question is whether to add the table as a new sheet to the workbook, and a "no" returns before anything is read or written. Asking after `askExportPath` returns is the right place, because the path has already become ".xlsx" by then. The check is on the name actually written, even when it differs from the one typed in the dialog.

The message quotes the file name through `messageExcerpt`, so a long or odd name cannot stretch the box. The table name goes in as it is, without `messageExcerpt`. Only the file name, not the whole path, is shown, which keeps the message short.

While I'm here, the local `kindOf` duplicates the shared `fieldKind` that the record dialog now uses too, so `columnKinds` switches to `fieldKind(...).value_or(FieldKind::Text)`. The meaning stays the same: an unknown field counts as text. Tests should cover four cases. A sheet export to an existing file asks the add-sheet question and writes nothing on "no". A sheet export to a new file asks nothing extra. The replacing export still requests the dialog's overwrite check. A typed ".xls" name whose ".xlsx" twin exists triggers the question for the twin.